When the server answers a points-history request with something that is not the web API's usual envelope, the request can end without any signal. This happens with a proxy or captive-portal HTML page, a JSON array, an object with no "code", or an error code with an empty "msg". The points-history page then keeps waiting for rows that never come. Every reply should produce exactly one outcome. A success should come only from a reply whose code is 0. Anything unreadable should be reported as a failure that says the server's reply could not be read.

Right now the point-log tests accept silence as correct. In `pointLogReplies`, the rows "no code, no msg", "code, empty msg", "not an object" and "html" all expect an empty signal list. The test waits for the request to arrive, sleeps 300 ms and checks that nothing was emitted. Only "no code, msg" expects `getPointLogFailure`, and it expects the server's "无记录" as the text. The body is probably read by `readBodyObject`, which returns `QJsonDocument::fromJson(...).object()`. That turns an HTML page, an array or a truncated body into an empty object, so the handler cannot tell "not the API" from "the API said nothing".

The module side is moving to a parsed envelope. A reply counts as readable only when it is a JSON object whose "code" is a whole number, and it succeeds only when it is readable and the code is 0. Its failure text is either the server's "msg" or "服务器的回复无法读取". Once that is in place, the point-log handler always emits either `getPointLogSuccess` or `getPointLogFailure`. The test has to assert that instead of silence.

I am rewriting the data table around a single expected outcome per row, with the expected text next to it. Four rows become unreadable failures: "no code, no msg", "no code, msg", "not an object" and "html". "no code, msg" now fails as unreadable even though it carries a "msg", because without a numeric code it is not the web API speaking. "code, empty msg" is readable with code 2, so it fails with whatever the server's message is; here that is the empty string. "code 0" stays a success. Every row answered with status 200, so the status column goes and the server is told 200 directly.

The test body also changes. The `QTRY_COMPARE` on the request count and the fixed `qWait(300)` were only there to observe absence. Now I wait for the expected signal and call `waitQuiet()` so a stray second signal would still be caught. Then I compare the recorded names to exactly that one signal. The failure text is compared whenever the outcome is a failure, including the empty one, so the code-2 row checks that an empty "msg" passes through unchanged. I am also adding a short comment saying why every reply must be heard of.

The login test needs a matching adjustment. `loginReplyWithoutTokenIsAFailedLogIn` has a "not parsed" row that swaps in an HTML page via `misbehave(HtmlPage, LoginPath)`. It treats that page as "read as an empty object", so as a missing-token failure. With the envelope check, an HTML page fails earlier as unreadable and never reaches the token check. That belongs to the new cross-request test, `onlyACodeOfZeroIsASuccess`, which covers HTML, empty and cut-short bodies, arrays, and non-integral codes for login and the other requests. So I am dropping the row, the branch on an empty `canned`, and the column comment. The remaining rows are all real JSON with code 0 and no usable token, and they still exercise the missing-token path.

Other call sites probably still expect the old leniency and need a look. The translation tests already move "no code" and "code as text" from "请求完成" successes to "翻译服务的回复无法读取" failures. Any remaining caller of `readBodyObject` that tolerated an empty object should be checked. What I want the tests to pin down is that one point-log reply yields exactly one signal, and that the failure text tells "the server said so" apart from "the reply could not be read".